When an item-ID list file (the hand-off file) holds NUL bytes, the reader treats it as an ordinary list. A NUL that lands where a header line's end should be can hide the first ID sent inside the header, so that ID is silently lost. Then the file is deleted along with the list. A damaged file should instead be reported by name and left as it is.

Today czytaj_liste_id reads the lines and reports only a read failure (blad_odczytu, then "Plik pozostanie bez zmian."). After that it skips ten header lines and parses IDs from the eleventh line onward. The writers only ever produce text lines, so a NUL in the file means damage. If NULs overwrite the CR LF of the last header line, two lines merge. The first ID then falls into the header, and the list comes back short without a word. I check every line for a '\0' before parsing. On a hit I show "Plik <name> jest uszkodzony. Plik pozostanie bez zmian." and return false, the same path the read error takes, which callers already treat as "keep the file".

I reject the whole file rather than skipping only the bad line. Once a line end is gone, line positions can't be trusted, and the header count decides which lines are IDs. The header comment has to say that a NUL also gives false. A test should overwrite the CR LF after a header line with two NULs. It should then check that exactly one message names the file as damaged, that the list is empty, and that after closing without saving the file's bytes are unchanged.